Video export reads pictures back at the window's size, and the writer scales each frame down to the video's size. This means a frame's size can differ from the file's. The writer should instead take pictures that already match the video's size. The writer's tests repeat the same stream checks and sound-correlation sums that the export command's tests also carry. Those checks should live in one shared place so both suites agree on what a good file looks like. The writer tests need to keep passing against the simpler frame interface.

Right now WriteFrame takes a pointer plus a width and height. It keeps a scaler, a SwsContext with the size it was set up for, so it can resize whatever OpenGL hands it. VideoFrameOutput reads the whole window with glReadPixels into a window-sized buffer and passes it on. Once the output renders into a picture sized from file.Width() and file.Height(), every frame already matches the video. The size arguments become redundant, and the SwsContext only has to convert RGB to the encoder's YUV 4:2:0. In this test file, WriteClip calls WriteFrame(Picture(frame).data(), kWidth, kHeight), so that call has to drop the two trailing arguments. Picture presumably already builds kWidth by kHeight RGB rows, so nothing else changes there.

The first test checks both containers, clip.mp4 and clip.MKV. For each it asserts two streams, h264 in yuv420p at 64x48, 25/1, 20 frames read, then aac at 44100. The export command tests make most of the same assertions for 640x360 at 30 fps, though without pix_fmt and sample_rate, and they also check codec_type. I'd rather have one helper in the media reader, ExpectPictureAndSoundStreams, that takes width, height, fps and frame count. Both suites would then use it. It also checks codec_type "video" and "audio", so the writer test gains those checks. Because the helper asserts without the file name, I'll wrap each loop iteration in SCOPED_TRACE(name) so a failure still says which container broke. I'll keep the duration check's own "<< name" as it is.

The second test sums product and energies in a loop to get a normalised correlation. The export tests have an equivalent Correlation that casts to double and adds 1e-30 so silent input doesn't divide by zero. I'll move that version into the reader, next to DecodeSound, and call it here with the same 0.95 threshold. The only differences from the inline loop are the epsilon and the products taken in double, which don't matter for a real tone.

Putting gtest assertions in the reader means it now includes gtest, plus algorithm and cmath, and declares both helpers in its header. The tests should still pin down the same things: stream shape, frame count, duration within one frame, and the tone lining up with what was written. They should now exercise only the same-size path the writer supports.